The Basic credentials helper is tucked into a test-suite-local header next to the fixtures. Tests that check what a server received, or that send Authorization headers, can't reach it from the shared testing utilities. It should live with the shared request-inspection helpers under a clearer name.

Right now a helper called BasicCredentials, declared in a suite header beside Nginx(), OpenProxy(), GuardedProxy() and RunShell, builds "Basic " plus the base64 of user:password. The tinyproxy and nginx tests call it to build Proxy-Authorization and Authorization lines. The shared testing header already has ReceivedRequest with its header lookup. Comparing a received header against the expected Basic value belongs there, so I'm moving the declaration into quorvane::testing. I'm also renaming it BasicAuthorizationValue so it says it is the header value, usable for both Authorization and Proxy-Authorization. That header needs string_view.

I'll drop the old declaration rather than keep an alias, so there is only one name. Every caller has to switch. That means the rows in TinyProxyTest, where the longer name pushes one row onto a wrapped line, and NginxServerTest. The definition also has to move to a source file for the shared utilities, which I still need to find. The existing 407/401/200 proxy expectations and the nginx 401 checks should pass unchanged. They pin down that the encoded value stays the same.